There is no way to open a recent design straight from its path. Opening a design always goes through the file dialog. The window is to offer recently used designs, and choosing one should open it the way Open Design does. That means the same validation before the form changes, the same error message, and the same recalculation.

Today mnuOpen_Click runs everything in one function. It sets up the dialog, calls showOpen, and returns Cancelled when there is no path or it is empty. Otherwise it reads the whole file with readDesignFile before anything on the form changes, and reports a failure through s.dialogs.message with kOpenTitle. A recent-designs entry already has its path, so it needs only the part after the dialog. I'll split that tail into openDesignFile(App&, const std::string&) and declare it in the header. mnuOpen_Click then ends by calling it with *path. I don't want a second copy of the read-validate-apply logic for the menu, because the two would drift apart.

The new function needs its own Session& from app.session(), since it no longer shares mnuOpen_Click's locals. The cancel handling stays in mnuOpen_Click. A recent path that has since gone missing should fail inside readDesignFile and show the same message, leaving the design as it was. Tests should check that a bad path leaves the form unchanged and shows the message, and that a good path gives the same outcome as going through the dialog.